Some test files no longer match what the project's formatter produces. Several statements in this networking test file are wrapped at a narrower width than the formatter now uses, so running the formatter, or a format check in CI, rewrites them and adds noise to unrelated reviews. The file should be laid out exactly as the current formatter configuration would lay it out. No test values, parameter names or assertions should change. Re-running the formatter afterwards should leave the file untouched.

This file has the status-port parameterised cases (`block`, `short_status`, `other_bytes_unanswered`), the probe-reply test in `NetServer`, and the `WrappedReply` identifier cases. Several of these statements break earlier than they need to. The model-name check in the probe test splits its expected `std::string("ZQ450 LAN\0", 10)` onto a second line. The `::testing::Values` list for `StatusPort` breaks after the open parenthesis and puts each case on its own line. The `WrapCase` list wraps after the second entry. These breaks probably reflect an older, narrower column limit. Under the limit the formatter uses now, they come out differently, so the file fails a format check without any logic having changed.

I'm going to let the formatter's own output decide the layout rather than pick the breaks by hand. Hand-tuned breaks would just be undone the next time someone formats the file. So the model-name `EXPECT_EQ` becomes a single line. The `Values(...)` arguments start right after the open parenthesis, and each `StatusPortCase` continues under it. The `short_status` case now wraps its byte list onto a second line. The `udpExchange` call inside `EXPECT_TRUE` breaks right after the opening parenthesis and keeps the whole call on one line. In the `WrappedReply` list, three cases now fit on the first line before it wraps. The wider limit is probably set in the formatter configuration, which I still need to check so this file and the config agree.

The main risk is changing meaning while moving text around. I'll make sure every byte list keeps the same values in the same order. That includes the empty reply for `other_bytes_unanswered` and the embedded NUL in the model-name string, whose explicit length of 10 must stay. The naming lambdas passed to `INSTANTIATE_TEST_SUITE_P` must stay the same, so generated test names such as `id_01` and `block` don't change. The 200 millisecond timeout on the unanswered `HELLO` probe stays as it is.

No new test is needed because behaviour doesn't change. The check is that the suite builds and the same parameterised cases run under the same names with the same results. Running the formatter over the file again should produce no changes. Other test files probably need the same treatment if the limit really did change, so I'll run the formatter across the tree too.